The main window has no way to search the text in either pane. Users comparing long files have to scroll by eye to find a word. Ctrl+F should open a find bar that searches both panes and jumps to each match. When the panes are synchronised, the other pane should follow the pane the find moved.

Form1 builds the two panes, RichTextBox1 and RichTextBox2, and a ScrollSynchroniser. The synchroniser picks its leader from focus or pointer movement and moves the follower on each timer tick. Nothing offers a find. A find widget now exists that takes panes and reports when it moves a view. I attach one FindBar to Form1, register both panes with it, and connect its viewMoved signal to a new ScrollSynchroniser::lead. That method marks the moved pane as the leader, so the next tick makes the other pane follow the match. If I left that out, a stale leader could drag the found line back out of view. Form2 gets the same wiring, so the full-screen view also has find.

The Form2 edge case matters: Escape there might close the view, but Escape in the bar should only hide the bar. A test should open the full-screen view and press Ctrl+F, type "two" and press Return. It then checks that the selection starts at 4, and that Escape hides the bar while the window stays visible and focus returns to RichTextBox1. The find-end bench should time the bar's find instead of the raw engine search.